Data files are looked up in the working directory first, entry by entry, and only then in the installed data directory. A stray file in whatever directory the game is started from can shadow the real data. The game should read all data from one data directory, chosen once. That directory can be set with BRIMOLUND_DATA_DIR, falls back to the installed data and then to the build's source tree, and is never the working directory. Tests that place their own data files need to keep working.

Today DataPath prefers a working-directory entry of the same name, then the installed copy, then the bare name. That is why tests such as the map-recipe tests wrap themselves in ScopedWorkingDir(Dir): they change into a temp directory so their files win. Once lookup no longer consults the working directory, chdir-ing does nothing for data. These tests need a scope that points the single data directory at their temp directory for their lifetime and restores the previous one afterwards. I'll add a ScopedDataDirectory helper alongside ScopedWorkingDir in the test support code. Here the change is a one-for-one swap in CanyonColoursEverySlotAndNoEmptyCell, IceLeavesSlotTwoAsItWas and IslandFloodsItsLowestLayersBeforeTheTints.

The same swap runs through the screen and match-loop tests. Where a test chdir-ed into the source tree's data only to find real files, it can probably drop that scope entirely, because the build-tree fallback supplies the data. The data-directory tests themselves should pin down the order of choice: the environment variable, absolute or relative, then the installed data, then the build tree. They should also check that the working directory is ignored, and that a message is printed for every source except the installed data.